Each frame is repainted before the pause that follows it, but the compositor or display may not present it until later, so on screen the animation can run one frame behind its timing. Each picture should actually be visible on screen before its pause begins.

Today showPicture stores the picture pointer and calls repaint, which paints the whole widget the first time and afterwards only changingArea_ mapped into the contents rectangle. That gets the pixels into the window's backing store synchronously. It does not mean the window system has put them on the screen before the caller goes on to pause. A synchronous repaint was chosen over update() to avoid being one pause late, but the flush to the screen can still lag. So I am wrapping the repaint in a screen-sync object that DisplayArea gets by reference from MainForm. It is told before the frame is drawn (frameWillBeDrawn) and after it (frameDrawn), so a platform-specific implementation, made by makeScreenSync, can wait for presentation.

DisplayArea now takes the ScreenSync reference in its constructor. MainForm has to create it before Picture1, so the screenSync_ member goes ahead of Picture1 in the member order. The first-picture path and the partial path both go through the same bracketing. A test should pin down that frameWillBeDrawn and frameDrawn are called once per real showPicture, in that order, around the repaint. The early-return path at the top of showPicture should probably make neither call.